The test helper that runs raw SQL against table files calls the SQLite C API directly. That ties the test file to sqlite3.h and its error codes, which is a second path to the engine beside the project's own wrapper. I want it to go through the project's connection layer instead. It should still create the file when it is missing, and it should still report SQL errors as test failures.

Today `Exec` opens the path with `sqlite3_open_v2` using READWRITE|CREATE and runs the SQL with `sqlite3_exec`. It frees the error string and asserts `SQLITE_OK`, putting the message in the failure. The project wraps the engine in `Connection`, which throws `StoreError`, and other places are also dropping their direct use of sqlite3.h. So the tests should lean on the same wrapper. My understanding is that `Connection` opens only files that already exist, since the sample-data writer now makes an empty file first for that reason. An empty file is an empty database, so I'll create the file with `QFile` when `QFileInfo::exists` says it is missing, and assert that the open works.

Then I run `Connection(path).Exec(sql)` inside a try block and turn a `StoreError` into `FAIL()` with `e.what()`. That text includes the file name when it is known. The connection is a temporary, so it closes at the end of the statement, which matches the old open-and-close per call. A test should check that `Exec` on a fresh path creates a usable table, and that bad SQL fails with the engine's message.